Three audio problems need fixing. When the game pauses, the music keeps playing at full volume. It should drop to a quiet level, including a track that is partway through a cross-fade, and come back afterwards. Sounds marked as non-positional (HUD and UI sounds) still get panned to one side because callers pass them world points, screen points or ids. They should always play at the listener. Positional effects also need a configurable distance within which they stay at full gain, read as `reference_distance` in the effects config.

At the moment the emitter sends m_gain straight to AL_GAIN. Fades drive that gain, and the fade processes stop while the game is paused, so a duck cannot go through SetGain: the next fade step would overwrite it, or the duck would be lost. I am adding a separate mix factor, m_mix, and sending gain × mix to OpenAL from both SetGain and SetMix. The fades keep owning the gain and the music manager owns the mix. Attach has to reset the mix to 1 along with the gain.

For non-positional sounds, SetPositional already makes the source listener-relative with no rolloff. But SetPosition still writes whatever point the caller gives, so a relative source at x=120 is heard hard to one side. When the emitter is not positional I will write the origin instead, and keep m_position unchanged so GetPosition still returns what the caller set. SetPositional will also reapply the position, so switching the mode updates the source at once.

For the reference distance, the sources come from a shared pool. A distance set by one sound would stay on the source for the next one, so Attach resets AL_REFERENCE_DISTANCE to 1. The setter ignores values that are not positive. The audio manager reads the new key, falls back to 1 when the value is not finite or not positive, and applies it only to positional effects.

Tests should check three things. The AL gain of ducked tracks, including both tracks mid-cross-fade, should equal gain × mix. Left and right levels should match for non-positional sounds whatever x they are given. A positional sound should keep its full gain up to its reference distance.